The kill-and-restart test checks that selling one unit after a crash loses no stock. It does not check the step that matters most: settling the sale the kill left open at start-up. The baseline count is taken only after that settling, so units lost there go unseen. The test also cannot tell whether a sale was actually settled. I want the start-up settling held to the same no-units-lost rule as the sale that follows, a failure that says plainly which step lost units and how many, and a record of whether an open sale was settled.

Right now `sellOneUnit` calls `recoverInterruptedSale` first. It fails only when the outcome is `NotRecovered`. After that it reads `unitsAccounted` as `unitsBefore`, runs the sale through the windows, and at the end stores `unitsBefore - unitsAccounted(...)` in `sale.unitsLost` for the caller to judge. Because the baseline is taken after recovery, any units the recovery drops or duplicates become part of the baseline. I cannot just take the count before recovery either. While the sale is open, each of its lines is counted twice: once among today's lines and once on the sale in `tblReceipt`. Once the sale is settled, completed or given back, those units count once. So a plain before-and-after count would report a loss even when the recovery is correct.

My plan is to add up `pQty` over `tblReceipt`, treating a null quantity as zero, and subtract it from `unitsAccounted` before recovery runs. That gives the count that should remain. After recovery I compare it with `unitsBefore` and return a message naming the number of units the settling lost. I set `sale.recovered` only when the outcome is `Completed` or `GivenBack`, so any other outcome that is not `NotRecovered` leaves it false. I also reword the `NotRecovered` message so it says the kill left the sale open. For the sale itself, I return the loss as a failure message on the spot rather than passing a number back. That puts both checks in one place with clear wording.

This probably means `SaleAfterKill` drops `unitsLost` and gains `recovered`, and the callers that read `unitsLost` need a look. A test should pin down two cases. When a kill interrupts a sale with lines on it, restart settles it with `recovered` true and no units lost. When the kill leaves no sale open, `recovered` stays false and the counts still match.